The desktop window test sometimes fails to start the player on an Xvfb display that is up and running. SDL reports "Couldn't open X11 display", probably because the server resets when its last client leaves. The test hides this today by starting the player up to eight times. That makes the player look flaky and hides a real start-up problem that users could also hit. The player should start on such a display the first time, even on a busy machine. The test should need only one start and should fail plainly if the player exits before it plays.

The fixture's StartPlayerUntilItPlays is a retry loop. On each attempt it closes the old error pipe, clears errors_, starts the player, and polls for up to 20 seconds for "GAME: playing ". If the player exited with "Couldn't open X11 display" in its output, the helper tries again, up to 8 attempts. The loop exists because an Xvfb with its default reset sometimes refuses a connection's setup. This most likely happens while the server is resetting, after the last client has gone. Retrying in the test treats a race in the player as noise. I would rather fix the player: it now holds the display up while SDL_Init connects, inside a new StartMediaLibrary. With that in place, the retry can go.

I replace the helper with StartPlayerAndWaitUntilItPlays. It starts the player once and polls for the same 20 seconds, returning true on "GAME: playing ". If PlayerExited reports an exit, it returns false straight away instead of breaking out to retry. The caller's assertion already prints errors_, so any start-up failure shows its message.

The player's SDL failure message also moves from standard output to standard error. The child in this test dups the pipe onto both fd 1 and fd 2, so nothing is lost either way. I reword the comment there, because it claimed a start-up failure arrives on standard output, and that is no longer true. The player-process tests that checked outcome.out for "Couldn't initialize SDL: " now look in outcome.err and expect stdout to be empty. The real guarantee gets its own test, and it should pin down the race. That test starts an Xvfb without -noreset, keeps every core busy, and launches the player many times with no game. It checks that each run ends with the player's own message and never with SDL's "Couldn't open X11 display".